Several source files no longer match the project's formatting style. Some lines run past the column limit, mostly in the tests: the windres invocation in the DLL-building helper, long Python print lines inside an embedded pefile script, and a long concatenation of the expected oracle output. Elsewhere, a few continuation lines and comment columns are misaligned. The wanted outcome is for the formatter to report no differences on these files, with no change to behaviour. This keeps format checks clean, and it keeps later reviews focused on real changes rather than whitespace noise.

The test file builds a resource DLL with mingw windres and ld. It then runs an embedded Python script through /usr/bin/python3 to have pefile read our library, and compares the printed output with an expected string. Three spots in it exceed the column limit. One is the `tools::Run` call for `-w64-mingw32-windres`. The other two are the Python `print` lines inside the script literal. The expected-string concatenation also sits where the formatter would break it differently, with `" .rsrc\n" + "3 "` wanting to stay on one line. None of this is a logic problem. It is purely what the formatter now produces, and the same holds for the other files touched alongside. Those include a `REQUIRE_TOOLS` macro whose backslash continuation collapses, and a one-line `VisibleCaption`. There are also realigned trailing comments in a struct and a re-indented ternary in `SetLibrary`.

The delicate part is the Python script. It is a sequence of adjacent C++ string literals, so splitting a line means ending one literal and starting the next. The break must fall where no newline or indentation is lost. I split after `SizeOfImage, ` and after `for e in `, with the trailing space kept in the first half. That way the concatenated text is byte-identical to what Python received before. The `\\0` escape and the leading four-space indentation of the loop body have to survive unchanged, or Python will raise a syntax or indentation error. I let the formatter choose the breaks for the windres call and the expected-string expression. Those are plain C++ expressions, and rebreaking them cannot change their value.

Another option is to wrap these regions in `// clang-format off`, the way the resource-script constant in another test is annotated. I prefer to let the formatter own these lines, because they carry no layout meaning worth protecting. Only the Python string needs care, and splitting it by hand keeps it readable. Whether the markers around `kResourceScript` actually take effect still needs a look. Its layout changes along with everything else.

No new test is needed. The existing `Oracles.WrestoolAndPefileReadOurLibrary` test is itself the check. If the reassembled Python script or the expected string differed by even a space, the `EXPECT_EQ(Text(r.out), expected)` comparison or the script's exit code would fail. Running the formatter in check mode over the tree should then report nothing.